Several source files, including the parameterised test that checks result graphs for the bundled examples, have lines longer than the project's column limit and do not match what the configured formatter produces. A format check flags them, and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the project's formatting style so a format check reports nothing for them. Behaviour, test data, test names and messages must stay exactly as they are. Only the layout of the source should change.

The test file for the example graphs has two data tables at the top. kExamples lists each example project with its unit system, capacity methods, load-transfer method position, row count, penetration step, embedded length and expected soil strips. kTitles maps each TResultGraphs plot member to its English and SI axis titles. Several entries are written as single long lines, and so are a few statements further down: the monotonicity loop over t-z curve points and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. These lines run past the column limit, so the formatter would rewrite them and a format check flags the file.

The cause is plain drift. The lines do not match what the formatter produces. Other files have the same problem: the graph-reading code has long lines in ReadTZCurves, in the TResultGraphs constructor, in CapacityCurveNames and in AddLayersGraphPlot. The export test and the water-depth dialog also have long lines. I am fixing all of them together so the tree comes out clean in one step rather than file by file.

I could wrap the lines by hand, raise the column limit, or fence the tables with formatter-off markers to keep them compact. Hand-wrapping would just drift again. Raising the limit changes the rule for the whole project to suit a few lines. Formatter-off regions hide the tables from the check for good. So I take the formatter's own output as it stands. Once a braced initializer in a declaration does not fit on one line, each element goes on its own line. That is why kExamples entries become tall columns of name, units, methods and numbers, while short entries such as the Tip and Total rows of kTitles stay on one line. The trailing comments on the ExampleCase members also get re-aligned, two spaces closer. The lambda body and the for-loop body move onto their own lines.

The data has to survive exactly. kExamples carries positional values, so a wrong move could shift a number into the wrong field. I need to check that every entry keeps its fields in the same order, for example 17, 5, 80 for the English pipe case and 26, 1, 25 for the layered SI case. Strings with meaningful inner spacing must be untouched. The double spaces in titles such as "Tip Resistance  (kips)" and "Depth  (ft)", and the padded " SAND " and " CLAY " strip names, are all compared literally. The gtest parameter names come from the lambda and must stay the same, or test filters that name them would stop matching.

In the other files the same care applies to the unchanged meaning. The nested conditional in AddLayersGraphPlot still yields " SAND ", " CLAY " or "LAYER n". The "continue" in CapacityCurveNames still sits under its condition. The skip message in the spreadsheet test keeps its text. The dialog's list of nine transfer captions keeps its order, because the buttons are created by looping over code 1 to 9.

No new test is needed for this. What pins it down is the existing suites: the example-graph tests, the workbook export tests and the dialog code must build and pass without any change to expectations. A formatter dry run over these files should then report no differences. If a test fails, it points straight to a value or string I disturbed while wrapping.